Saving the store is slow when dismissedItems, seenFinishedItems and githubDoneThreads hold thousands of entries, because they pass through the generic codecs. They should be written directly, like the Pellan states and the poll. The file's bytes and member order must stay exactly as they are now.

Today JSONFileStore::encode empties only pellanStates and the poll's threads in its copy `rest`, and then sends everything else through toJsonObject. For the three large string-keyed maps, that means building a QJsonObject with thousands of members, which is probably the main cost of a save. The stored-text writer handles enums, QLists and types with stored fields, but it has no overload for a QMap keyed by QString. So I add one that writes an object, with keys in the QMap's own order. QString's ordering compares UTF-16 code units, which is the order a QJsonObject's members come out in, so the text should match what the codecs produced. The new overload also needs a forward declaration next to the others, so that a map of lists or of records resolves.

In encode I clear the three maps in `rest` and do not drop them. The codecs' object then still names each member, and the loop keeps the file's order. Each key gets a branch that writes from `c`. A test should round-trip these maps and check that the bytes are the same as the codec output, including keys with non-ASCII text. Separately, the bench reporter uses the median across repetitions so the ratios are steadier.